The ours-versus-peer ratios this conversion benchmark prints at the end are unreliable on a shared or noisy machine. All of our kernels are measured in one pass and the peer routines (libyuv, OpenCV, memcpy) in another, so the two sides of a ratio can run under quite different load, and one slow moment skews the result. I want each comparison measured so that both sides see the same conditions. I also want a way to run only the comparisons, with several repetitions, and have the summary use the median instead of a single run.

Today RegisterOurs registers one benchmark per kernel, size, flip and rotation, and it returns its name. RegisterAll collects these names through a lambda, `ours`, and hands each one to RegisterPeer. RegisterPeer registers the peer benchmark and records the pair of names in Comparisons. The reporter keeps the MPix/s of each iteration run by function name, and at the end it prints the ratio for each pair. The trouble is timing. Our benchmark and the peer it is compared against are registered at different points, so they usually run far apart, and with only a single run each, any change in machine load between them ends up in the ratio.

The fix I want is to run our kernel again right next to the peer. RegisterPeer would register a run of our kernel on the same work just before the peer benchmark, so the two execute back to back. To do that RegisterPeer needs the work itself, not a name. So I will move the body of the benchmark lambda out into RunOurs, taking a small OurWork struct (from, to, flip, rotate) and the size. RegisterOurs keeps registering the standalone benchmarks through RunOurs. RegisterPeer registers a second copy under "vs <peer>: " followed by OurName with its first five characters stripped. I take that prefix to be the "ours " style lead; it needs a check against OurName's actual start. The peer itself is then registered as "vs <peer>". Because both names begin with "vs", one --benchmark_filter=vs selects exactly the comparisons. I will document that invocation, with --benchmark_repetitions=5, in the file header. The other way would be to keep the name lookup and somehow reorder registration, but Google Benchmark runs benchmarks in registration order, so putting the two side by side in RegisterPeer is the simplest way to control it.

In RegisterAll, the `ours` lambda now returns an OurWork instead of a string. It no longer needs to capture anything, since size goes to RegisterPeer separately. The w and h locals may go unused when some peers are compiled out (for example without libyuv or OpenCV), so I mark them [[maybe_unused]] and split the declaration into two lines. The comparison names are longer now, so the summary's first column widens from 52 to 90 characters.

For repetitions, the reporter should prefer the "median" aggregate when there is one. Google Benchmark reports the iteration runs before their aggregates, in a separate ReportRuns call. So I accept a median run as well as iteration runs, and I keep a set, medians_, of the names that already have a median. Once a median is stored, a later plain iteration run for the same name no longer overwrites it. Without repetitions there is no aggregate, so the single run is used as before. Error runs are still skipped.

There is one edge to note. The standalone "ours" benchmarks stay in place, so a full run measures each compared kernel twice. That is intended: the unfiltered table stays complete, and the filter avoids the duplicate work. Comparisons now stores the "vs" names, so the summary only covers runs that were actually selected by the filter, and missing pairs are still skipped by the existing lookup.

To verify, I would run with the vs filter and repetitions. The output should list "vs" pairs adjacent to each other, and the summary should show one line per pair whose rates match the median rows. A run without repetitions should still produce ratios. The names of the standalone benchmarks should stay the same, so existing filters on them keep working.